Meter exchanges are coordinated through process-wide globals: the running-exchange flag, link status, cancel request, material names, the new-generation flag and the screen buffers. This makes windows and tests interfere with one another. The meter should belong to the main window, which lends it to the windows it opens, so that only one exchange runs at a time.

Today every window reaches the meter through globals, the ones behind the ExchangeState header. Tests must reset NewGeneration, CancelRequested and the material names by hand. The screenshot window reads ScreenImageOld, and "a second exchange is refused" depends on a hidden shared flag. I want one object to hold that state and to allow a single exchange at a time. The main window lives from start to end and opens the other windows, so it is the natural owner. I give it a MeterPort member and a Meter() accessor that it lends out.

TForm3 and TForm5 take an optional MeterPort pointer. When none is passed they create a port of their own, so constructing them directly still works. The side effect is that two such windows no longer exclude each other. The refusal test therefore has to hand both forms the same port. Tests that set the generation should call Meter().SetNewGeneration rather than write the global. Other places that include ExchangeState probably need the same migration.